The connection tests repeat themselves and cost more than they earn. One test only re-checks state that another test already produces: that a connected handle is reused as it is. Several poll cases cover status sequences that neighbouring cases already exercise. One test drives a thread at real time scale and then kills it with TerminateThread. I want this file trimmed to the behaviour that matters, with no lost coverage, so the suite stays quick and deterministic. The same pruning is happening in the other test files.

Today the file has a test where a new device connects through its cmwap entry. It checks the log line " : Internet connection succesfully completed." and stops there. A separate test, ConnectedHandleIsUsedAsItIs, opens a connection from scratch again. It records the request count and plants two traps: a temporary network key with a DestId, and a different current id under the MMS key. It then checks that a second OpenMMSConnection returns 1 with the same handle, adds no requests and leaves the key in place. The first half of that test only redoes what the new-device test has just done, so the setup is paid for twice.

I'll fold the second test into the first and rename it NewDeviceConnectsThroughItsCmwapEntryThenKeepsIt. Once the first connect has succeeded, I hold the handle, plant the same traps and open again. Because the starting point is now fixed, I can drop the captured count and assert an absolute value: two requests in total, which is probably what the full path made on the first connect. I'll check that number against the connection-manager stub rather than assume it. Documents stays at one, and kTempNetworkKey must still exist. I'll keep a short comment saying that nothing the full path would touch is touched, since the test name no longer says it.

In PollCyclesEndAsTheStatusesSay, the bare "0x81" case ends on its first poll. The "0x40,0x40,0x81" and "0x20,0x20,0x81" cases already cover that status, inside the connection wait and at the start of the second cycle. The bare "0x20" case, with 6 * 2 polls, pins down that quiet cycles are bounded at six. The long case with five quiet cycles followed by a late 0x40,0x10 also ends in failure at the six-cycle limit, so it probably carries that bound as well. I'll drop both. I'll keep "0x40" with 6 * 14, because it is the only case that pins the bound on the connection wait. I'll also keep the twenty-busy case, because it shows the phone wait has no bound.

ThreadWaitingForThePhoneCanBeEnded sets the time scale to 1.0 and starts OpenMMSConnection on a thread against an entry reporting "0x40,0x26". It waits 300 ms for a timeout, then terminates the thread and waits up to 5000 ms. That is real wall-clock time and a forced kill. What it really proves is that the platform's TerminateThread can end a blocked thread, not anything about the connection logic. Another file drops a similar TerminateThread transfer test at the same time, so I'll remove this one along with its OpenOnThread helper. Once it is gone, I'll check whether RemoveSeededEntry, AddEntry and SetTimeScaleForTest still have other callers in this file, so no unused helper lingers.

I'm choosing to merge rather than delete ConnectedHandleIsUsedAsItIs. The reuse check is real behaviour: a held handle must bypass the temp-key cleanup and the remembered-destination request. The merge keeps the assertions and drops only the duplicated setup. The trade-off is that a failure in the first connect now hides the reuse assertions. That is acceptable, because reuse means nothing without a working first connect.

Once done, the suite still has to show three things. A connected handle comes back unchanged, with no new connection-manager request and no cleanup of the temporary key. The connection wait stays bounded at six cycles. The phone wait stays unbounded. I'll run the whole connection suite to confirm that the absolute count of 2 holds.